Checking a chosen video file before the movie-import dialog opens it has two problems. The check opens the file into the decoder that shows the current video, so a file that fails the check unloads the video already on screen. Opening a slow or stuck file also freezes the window with no way to stop it. The user should see that a file is opening, be able to cancel it with Cancel, Esc or by closing the dialog, and a failed or cancelled open should leave the shown video and its frames as they were. A cancel should show no message.

Today `TMovieModel::CheckVideoFile` clears `FFileName` and opens the file straight into `FDecoder`, the decoder behind the video on screen. A file that fails the check therefore leaves the model with no video loaded, and the existing test even expects `VideoLoaded()` to be false after the junk file. `OpenVideo` already does the right thing: it opens into a fresh decoder and swaps it in only on success. But after a good check it opens the same file a second time. Neither path gives the caller a way to watch or stop a slow open, so the dialog blocks until the reader gives up.

I want the check to open into its own decoder too. On success I keep that decoder in `FChecked` along with `FCheckedName`, and `OpenVideo` adopts it when the name and `ThreadCount` still match, so the file is not opened twice. Every check first drops the held one, and any other open drops it once it succeeds. For cancelling I add an `OpenWait` hook on the model and pass it to the decoder's `OnOpenWait`. When it returns false the open is cancelled. A cancelled open must not warn, so `WarnNotOpened` needs a look to make sure it stays quiet when the reader was cancelled. The header comment should also mention the limit the reader was ended at.

In the form, both `CheckVideoFile` and `OpenVideo` go through a helper that sets the hook. The hook keeps events flowing, shows a `QProgressDialog` with Cancel after about 250 ms so quick opens show nothing, and reports whether it was cancelled. While an open runs, `FOpening` keeps the open and import buttons inert, and `done`/`closeEvent` cancel the open instead of closing. The hook and flags have to be cleared on every exit path, including when an exception is thrown.

For tests, the unopenable-file case should now expect the shown video, its name and its frame count to be unchanged after a failed check. A new test uses a file the reader waits on and a hook that cancels on its second call. The check should use two calls and `OpenVideo` one, so `looks` ends at 3. No prompt should appear, `FDecoder` should be the same object with the same frame count, and `CapturePreview` should still read the expected frame.